In the 3D crystal viewer, the "Super Cell:  Save" button is greyed out, so there is no way to cut a supercell out of the structure being viewed and write it to a file. The button should open the New Unit cell dialog, with at most one window at a time. While that dialog is open, picking two atoms that lie on a horizontal or vertical line should fill its X or Y field with their projected distance, unless the user has typed a value there. The view should stay frozen during this, and Save should ask for a file name and write the supercell block.

At present the dialog builds IDC_V3D_SUPERCELL_SAVE and disables it right away, and nothing is connected to it. There are two placeholders waiting for the New Unit cell dialog. In mouseMoveEvent a comment says the view should stay frozen while that dialog has a window. In CrystalViewModel::Update_Atom_Pair a comment says a horizontal or vertical pair should feed its X or Y length. The dialog class now exists, so I can enable the button and fill in both placeholders.

The model must not know about Qt widgets, so I give it a plain callback, m_pairFeed, which takes dx, dy and the projected text. Update_Atom_Pair calls it after computing t.projected, and only if it is set. The view dialog installs the callback in BuildControls. The callback checks the tilt by comparing each component against one percent of the other: if dy < 0.01*dx the pair counts as horizontal and feeds X, and if dx < 0.01*dy it counts as vertical and feeds Y. The value is LeadingDouble of the projected string, so the field matches the three-decimal read-out exactly. After setting the field I call UpdateData(false) and ShowUnitCellSizes so the derived counts refresh. If Fields().edited is nonzero, meaning the user typed a value, the feed does nothing. The model also keeps NewUnitCellFields m_unitCell, so the dialog's values survive between openings.

I hold the dialog in a QPointer rather than a raw pointer or an owned member. The dialog closes and deletes itself on Save or Cancel, and the QPointer goes null when that happens. That one pointer then does three jobs. It stops a second window from opening, since OnClickedSuperCellSave returns early while it is set. It freezes the view, since mouseMoveEvent returns while it is set. And the feed ignores picks once the dialog is gone. Opening the dialog also calls AlignPickedPair, which runs Update_Atom_Pair(1) between two UpdateData calls and then repaints, so an existing pair is turned flat right away.

The lifetime edge cases matter. The lambda captures this, so OnDestroy and the destructor both clear m_pairFeed; otherwise a model that outlives the view dialog would call into freed memory. OnDestroy also cancels any open unit dialog. SaveSuperCell is what the unit dialog calls on Save. It asks for a path through ChooseCrystalFileToSave and returns quietly if the user cancels. It fills a SupercellView from the model's cell, tilt, azimuth and rot, builds the text with SupercellFileText, and writes it with WriteFileAtomically. If the write fails it shows "Can't open the File.". I need the file_util, message_sink, savecrystaltext and newunitdlg includes, plus a forward declaration and the new members in the header. I should still check how CNewUnitDlg reaches SaveSuperCell from its Save button.

The test should press the button and check that the dialog exists and has the title "New Unit cell X  x Y x Z". A second press should give back the same pointer. It should then pick two atoms on a horizontal line and expect "2.715" both in the projected read-out and in the X field, with nx equal to 10. It should set Z, route the file chooser to a temporary path, and press Save. After deferred deletes are processed, UnitDialog() should be null. The file should start with the expected header, contain the "unit X" line, and no messages should have been raised.